Reading a file blocks or runs without end when a named pipe or a device sits where the file should be. A FIFO makes the open wait forever for a writer, and something like /dev/zero is read endlessly. Such a path should instead be refused at once with the usual read error, while ordinary files read as before.

Today readFileIfPresent opens the host path with O_RDONLY | O_CLOEXEC and hands the descriptor straight to sharedio::readAll. A blocking open of a FIFO hangs until a writer appears. Reading a character device like /dev/zero never hits end of file. Either way the caller freezes instead of getting a PlatformError. Checking the type with stat before opening would leave a race. So I open with O_NONBLOCK, which returns at once even for a FIFO. Then I fstat the open descriptor, which is the object actually opened. Only if it is a regular file do I clear the flags with F_SETFL and read normally. Otherwise bytes stays empty, and the existing throw of PlatformError::Kind::Read fires.

The check lives in a small isRegularFile helper. A test should make a FIFO and a symlink to /dev/zero in the data folder and expect readFile and readFileIfPresent to throw, not wait. It should also check that fileExists still reports the pipe as present, and that an ordinary file still reads its bytes.